Copying long lines from one text file to another costs more than it should. Every byte read into the input file's block is copied again into the output file's buffer before it is written, which adds memory traffic for large copies. Where the system can write several separate pieces in one call, the output should write long stretches straight from the input's block. The result must be unchanged, including on close, on write failure, and when either file is reopened, renamed or destroyed.

Today a writing file keeps its bytes in its own buffer. When it is closed, any held bytes go out in one platform::writeFile call, and on failure close notes the error itself. Gathered output already exists, and leaveGathered runs on reopen, on renaming and in the destructor. The plan is that long pieces of text read from a lender file are not copied. Instead they are kept as views into the lender's last block and handed to a gathered write. The platform layer gets writeGathered, which uses writev on POSIX and one WriteFile per piece on Windows, where gatheredWriteIsOneCall is false.

Views change what has to stay alive. A view points into the lender's buffer, so the next readBlock on that lender would overwrite bytes that are still waiting to be written. Before readFile runs, readBlock must therefore retire the current lent block when there is one. Reopening (prepareOpen), assignName and the destructor must also stop lending before leaveGathered, so no borrower is left pointing at a block that is gone or reused.

Close also has to change. A gathered file's pending bytes are no longer just the buffer's held bytes; some lie in lent blocks. Close should write the pending pieces with writeGathered, and otherwise write the held bytes through writeOut, zeroing held with std::exchange. If either write fails, the file stays open with its handle, as it does now. I expect those helpers to note the failure themselves, but that needs a check. Tests should cover three things: an input that reads its next block while the output still holds views of the previous one, a close that flushes pending views, and a failed close write that leaves the file open.